Find in a document does not work across carried groups. These are inline objects that sit in a paragraph as placeholder characters. Search reads each paragraph's raw text, so a placeholder falls between the words around it. A phrase that reads as continuous on screen then fails to match, and the placeholder can even be matched itself. Search should see only the visible text, still treating a non-breaking space as a typed space. It should report where a match begins and ends in the document, because a match may now cover hidden characters and its end can no longer be taken from its start plus the length of the search text.

Today findInDocument walks the blocks from the one holding `start`. For each block it takes `block.text()`, replaces QChar::Nbsp with a space, and runs findInText from `start - block.position()`, floored at zero. It returns a single long: the block position plus the index of the hit, or -1. Every character in the block takes part in the search. That includes the characters that stand for carried groups, which carried::isInlineObject identifies by their char format. So a query that spans an object fails, and the index assumes that text offsets and document offsets agree.

The fix is to search a filtered copy of each paragraph and map hits back. I build the text by going over the block's fragments, skipping any fragment whose char format is an inline object, and copying the rest with Nbsp folded to a space. Alongside it I keep a vector of the paragraph offset each kept character came from, plus one sentinel equal to the raw length. The starting offset maps into visible space with a lower_bound on that vector, which gives the first visible character at or after `from`. If `from` lands inside or past a skipped object, the search still begins at the next real character. I considered only deleting the object characters and adjusting by a running count. The offset table is simpler, and it answers both directions in one place.

Because skipped characters can sit inside a hit, returning only a start position is no longer enough. The caller needs the end too. So the function returns a Match with a start and an end. The end is the mapped offset of the hit's last visible character plus one. A hit never includes a trailing object, but it does span any object between its ends. Failure becomes a default Match instead of -1. The header declaring Match, and every caller that compared against -1 or computed `start + what.size()`, still need to be checked and updated. Edge cases: an empty block yields only the sentinel. A `start` equal to the document length keeps its current guard. The last index `at + what.size() - 1` stays in range because findInText only returns a full hit inside `visible.text`.

Tests should pin several cases. A word split by an object matches, and its end sits past the object. Text holding only an object does not match the object's character. A search that starts inside an object's range finds the next visible hit. Nbsp still matches a typed space. A no-hit search returns the empty Match.